The Ghostscript wrapper tests carry their own copies of file and stream reading helpers, plus hand-written setup and teardown. That code creates a temp directory and deletes it through a shell command, redirects the logger and puts the log level back, and saves and restores PATH and the fake-gs environment variable. Other test suites already share a common test kit that does all of this. This suite should use that kit, so the logic lives in one place. The PrintJob include also has to follow that header to its new location. What the tests check must not change.

Right now GsWrapperTest does its own housekeeping. SetUp calls mkdtemp under tempDir() and points the Logger at a filter.log inside that directory. It saves the old level and sets Debug, records PATH, and writes the test PostScript document. TearDown puts PATH back, unsets QV_FAKE_GS_ARGV, restores the level and removes the directory with "rm -rf" through std::system. The file also has private readFile, writeFile and readAll functions. ProcessManagerTest and the print stream helper header carry near copies of the same code. The shared qvtest kit already has TempDir, LogCapture, ScopedEnvironment, readFile and writeFile, so these copies are just drift waiting to happen.

My plan is to move the fixture onto RAII members and drop TearDown. The members go in this order: qvtest::TempDir tempDir_, then const strings dir_ and documentPath_ built from it, then qvtest::LogCapture log_, then a ScopedEnvironment for PATH and one for QV_FAKE_GS_ARGV. Members are built in declaration order, so dir_ and documentPath_ can safely read tempDir_. They are destroyed in reverse order, so the environment comes back first, then the logger, then the directory. SetUp only writes kTestDocument to documentPath_. log() returns log_.contents(), so the log now lives in the capture's own file, not in dir_. Tests only read it through log(), so that should not matter. I am counting on LogCapture's default level being Debug, since the old fixture forced Debug. I need to check the default in the kit and pass the level if it differs.

For the environment, I construct the PATH guard with the current value, so it sets PATH to what it already was and restores it on destruction. The fake-gs guard takes std::nullopt, which probably means "unset now, restore whatever was there afterwards". That is a bit gentler than the old TearDown, which unset the variable even if the runner had it set. The fake gs installer used to prepend its bin to savedPath_. Now it prepends to searchPath(), a static helper that reads PATH at call time with the same "/usr/bin:/bin" fallback. If a test installs the fake twice, the second call stacks another prefix onto PATH. The first entry is still the fake, so the lookup is unchanged and the guard cleans up either way.

The kit has no stream reader yet, and the old readAll copies differ only in buffer size. So the kit gains readStream(std::FILE*) with a 4096-byte buffer. The two GsWrapper call sites and the three in ProcessManagerTest switch to it. splitAtNul is specific to this suite and stays local. I bring readFile and writeFile in with using-declarations so the bodies of the tests do not change.

Other pieces have to move in step. PrintJob.h is now included from job/ rather than app/, to match where the header now lives. ProcessManagerTest gets the same TempDir and LogCapture treatment, and its SetUp keeps only the unlink of kChildErrorLogPath. The print stream helper drops its own LogCapture, which also copied print data. So the kit's LogCapture now routes setPrintDataPath into its directory and gains printData(). The kit is also gaining FileSizeLimit and listDirectory for other users. This suite does not need them.

No new test is needed. Every existing GsWrapperTest case should pass with the same expectations, including "not raster" from the fake gs and the empty stream when Ghostscript is missing. It is worth checking that nothing leaks between tests: PATH and QV_FAKE_GS_ARGV are back to their old values and no qv temp directories are left behind. Running the suite twice in one process with shuffling would expose any ordering bug in the fixture's members.